The const getters GetSubItemImage and GetItemIndent on TOrvListView cast away const on this just to reach the item collection. That is fragile and hides the read-only intent. They should read item data through a plain const path without casting, and behaviour should not change.

Right now both const accessors do const_cast<TOrvListView*>(this)->Items().Item(Row) to get a const TListItem*. The cast is probably needed today because only a non-const Items() exists. I don't want to keep the cast: it defeats the compiler's check that these getters don't mutate the view, and it gets copied into every new getter. The cleaner fix is a const overload of Items() that returns a collection whose Item(Row) works on a const object and yields a const TListItem*. After that both call sites just use Items().Item(Row). That overload, and probably a const Item() on the collection, belong in the other files and still need a look.

The rest of the logic stays the same. GetSubItemImage still returns -1 when m_subImages is unset, when SubItem is negative, or when no item exists. Otherwise it returns SubItemImage(SubItem + 1). GetItemIndent still returns the item's Indent() only for SubItem 0 and otherwise returns 0. Tests should call both getters on a const reference. They should cover a missing row and a valid row, and check that the values match what the setters stored.